Between frames the loop sleeps for its full pause, so a key pressed or released during it waits until the pause runs out before the program notices. That adds avoidable key-to-sound latency. A key going down or up, including a change made from another thread on the null window system, should end the pause early. A repeat or an unchanged key should not end it.

Today the frame loop's pause is a plain sleep. Nothing about input cuts it short, so a key change made during the pause is seen only at the next scan. The latency benchmark feeds the keyboard from an atomic through a key-state source. I would rather the window system give the loop a wait that returns when key input arrives. The application and the benchmark then both set hooks.sleep to WaitForKeyInput, and the benchmark drives the key through SetKeyDown on NullWindowSystem instead of its own atomic. That way it measures the real path.

For the null system, a wakeup has to come only from a real change of state that the loop has not yet seen. Calling SetKeyDown with the value the key already has must not end the wait. The test pins this down. It holds key 0x5A down, drains with PeekMessage, repeats the same state, and checks that WaitForKeyInput(100) lasts at least 95 ms. Then a second thread releases the key after 50 ms, and the test checks that a 30 s wait returns well under 15 s. The bounds are kept loose on purpose, because these are timing tests. The SDL counterpart should probably ignore repeat events.